The psyche wrapper builds the command line for its inner poll itself, so an id that begins with "-" can be read by the child as an option instead of an id. The same arguments are needed elsewhere, and each place could quote them differently. `live start` is also about to launch the wrapper as a child with one variable set in its environment. The wrapper should launch its poll with arguments that stay correct for any valid id, and setting a single environment variable for a child should not be tied to the wrapper marker.

Today poll_child_args lays out "poll", the psyche id, "listen", "--psyche", "--parent", the self id, then "--pulse-interval" with the number only when pulse_interval is above zero, and "--once" at the end. Nothing protects the ids. A psyche id or self id starting with "-" may be parsed by the child as a flag. poll_child_env copies the "NAME=value" entries in order, drops entries with no '=', removes any TAMSEL_UNDER_WRAPPER matched by env_key_eq, and appends TAMSEL_UNDER_WRAPPER=1.

I will not patch the quoting here. I will have poll_child_args delegate to the shared cli::psyche_poll_args, so the CLI side owns the rule for writing these arguments and every caller that spawns a poll gets the same form. I still need to check how that builder handles a leading "-", probably with an explicit separator or an attached value, and confirm that the poll parser accepts that form. For the environment, I will pull the body out into environment_with, which takes a name and a value, and make poll_child_env a one-line call with UNDER_WRAPPER_ENV and "1". The new start code can then reuse it without copying the loop. The variable gets a new key name so it does not shadow the name parameter.

The edge cases do not change. Entries without '=' are still skipped. Every existing copy of the name is dropped under env_key_eq, not just the first. The new pair always goes last. Tests should check that poll_child_env gives the same output as before. They should check that environment_with removes duplicates, keeps the order of the other entries and appends last. They should also check that a poll for an id beginning with "-" parses back to that id, with and without a pulse interval.